After a curved-section calculation, the slot page fills its two size fields in the wrong order. It writes the outlet width first and the throat width second. It should do the reverse, as the round page already does for its own order (outlet diameter, then throat diameter). Each page's fields should update in that page's own order, so that anything reacting to field changes sees them in the sequence that page expects.

At the end of curvedBranch, both pages do the same thing. They show the kept outlet value in page.outletField and then the kept throat value in page.throatField, each rounded to 2 places. That suits the round page: EditCurveConD and then EditCurveCond1. On the slot page it gives EditCurveFlatW before EditCurveFlatW1, which is the wrong way round. The values are right; only the sequence of writes, and so of change notifications, differs.

I could branch on isRound(page), which already exists. But the order is really a property of each page's layout, not of its shape, so I'd rather make it explicit data in CurvedPage next to the field names. I'll add a bool that is true for kRoundPage and false for kSlotPage. curvedBranch then writes the outlet either before or after the throat depending on it. Swapping the field names in the slot descriptor would be wrong, because they are tied to the keptThroat and keptOutlet members. The rounding and values stay the same. The test should run RecalcRes on each shape, hook onChange for the two fields, and record each field only when its text is already filled in. For the round page the recorded order must be EditCurveConD then EditCurveCond1, and for the slot EditCurveFlatW1 then EditCurveFlatW.